Each article row in the main window's list keeps its own copy of the thumbnail folder path when it is read on its own or during a reload. Over thousands of rows this adds memory that never goes away. Rows should share one copy of the folder text, so that rereading rows leaves the list no larger.

Today both UpdateListItem and reloadData pass db->getCurrentAdImageDirThumbs() straight into ArticleListRow::fromMap and the ArticleListReader. That call probably returns a fresh QString each time. Within one reader the rows may already share it, but a row updated on its own gets a separate allocation of the same path, and so does every round. With 20000 rows that is real, lasting heap. I let the list widget keep the folder text through a sharedThumbFolder method. It returns its stored QString by reference and replaces it only when the folder passed in differs, so every row holds an implicitly shared copy of one buffer. When the user switches folder, a new copy is made once. I keep this on the list and not on the database object, because the rows belong to the list.

The test updates 20000 rows by id alone and measures heap growth with mallinfo2. It requires less than 48 bytes per row and checks that the last row's id arrived.